Printing from the disc list outside the details view should produce two columns of titles per page, as the comment on Print promises. Today every mode goes through the generic list printer. The title layout should also be checkable in a test without a print dialog.

Print currently builds a ListPrinter on CurrentView() for every view mode and only changes the subtitle text for non-details modes. So the icon and list modes print whatever the list printer makes of those views instead of the two-column title pages. A private PrintTitles() is still declared in the header; I need to check whether anything calls it before I drop it. I'll keep details mode on ListPrinter with m_pTable. For the other modes I'll pick a QPrinter in Print, either through a print dialog or, when no printer is available, a PDF path from AskSavePath. The page drawing moves into a public PrintTitlePages(QPrinter&) that returns the number of pages it drew. That lets a test pass in a PDF printer directly, with no dialog. The header needs a forward declaration of QPrinter for this.

The drawing needs care at a few points. If painter.begin fails, it should return 0. The rows per page and the page count should come from the paint rectangle, which is measured in pixels and converted to twips. Long titles should be elided to fit the column width, and newPage should run only between pages. The test should switch the list to list mode, print to a PDF, expect one page for the small fixture, and check that the output file is not empty.